When a page break opens a paragraph, such as an annex heading that should start on a new page, the saved file stores it as a page-break character at the front of that paragraph's text. The office suite does not lay this out the way a new page should look. The annex's number, kind and title should sit at the head of the new page with its text right behind them on that same page, including when the annex before it fills its last page. Reading the file back must still give exactly the same document as before.

Today the writer treats a form feed at the start of a paragraph like any other character in the text. It ends up as a run with a page-type break at the front of the paragraph. The office suite probably lays that break out as a line of its own, and an annex heading then does not start its page cleanly, especially when the previous annex has just filled a page. What the suite and other readers understand as "this paragraph starts a new page" is the paragraph's break-before property. python-docx reports the same property as page_break_before.

The obvious fix is to write the break as pageBreakBefore and leave it at that. That breaks the round trip. On reading, the break would become a paragraph property instead of a character in the text, so the model would change and the text positions of fields and bookmarks would shift. It would also be impossible to tell our property apart from one another writer set on purpose. So I write the property with our own marking attribute, tsm:breakCharacter="1". The reader can then turn exactly that back into the form feed at the paragraph's start. A pageBreakBefore from any other source stays a paragraph property, even one with an attribute of its own that reads like our mark. In the writer I compute the direct paragraph props once, decide whether the break is written before, emit the marked property, and push skipUntil_ past the break character so no run carries it.

I only convert the break when reading gives back the very same model, apart from hidden sequence fields in front of it. The paragraph must be part of the main text, not of a table or a frame. Neither the paragraph nor its style may already break before. That includes a direct format that explicitly turns the property off, because writing it on would then lose that setting. The break character must carry the same format as the text behind it, since that is what reading assigns it, so a bold break stays a character. In front of the break there may be only bookmark ends, which reading puts back in front, and hidden sequence fields, which reading puts behind it, where an annex heading wants them. A bookmark or a field result that begins at the break keeps it as a character, because those starts cannot be restored. A paragraph holding only the break is converted too.

One asymmetry is deliberate. An older file may have hidden SEQ fields in front of the break. After one trip those fields come back behind it, so the first read differs by exactly that field span. The second write must still give identical bytes. A visible field such as PAGE further into the paragraph stays where it was.

The existing test that checks a page break written behind hidden fields relied on the break opening a paragraph. I move the break into the middle of a paragraph so it still tests the in-text case, and I also assert that the page-type break is actually present.

The new round-trip test builds a model directly. It adds a paragraph of 甲, a heading paragraph starting with the break, and a paragraph of 丙, then applies each case. It checks that the marked property appears exactly when expected and that no page-type break appears in that case, that Differences between the written and the read model is empty, and that rewriting the read model gives the same bytes. A final case pins down the moved SEQ field's span. A foreign-file test covers other writers' property, and a rendered-pages check confirms the annex heading begins its page both in python-docx and in the suite's output.